Both roads a page call can take into the shell, the page lane and the bridge scheme, turn an incoming call into the same kind of invocation. Today that behaviour is checked only through what the page finally sees. There is nothing that pins down the decisions themselves. Those are: JSON arguments become the payload, an empty body becomes an empty object, non-JSON bytes are kept raw, broken JSON is refused with a clear message, and header names are matched without regard to case. I want these decisions to live in one shared place and to be tested directly, so the two roads cannot drift apart.

Right now the page lane and the bridge scheme each reach an invocation from an incoming call. The death tests in this file, parameterised over both roads, only exercise what comes back to the page. If the two roads ever diverge on decoding details, such as how an empty body or a header differing only in case is handled, those tests may not notice. They check outcomes, not the branch that produced them. So I want the decoding in a single function that both roads call, and a plain table test over it.

The function takes an encoded call and fills an `Invocation`, returning either success or an error string. I return an expected-like value instead of throwing or replying through the resolver. That keeps the function free of side effects on the page: the caller decides how to report a refusal. It also lets the test read `decoded.error()` directly. The invocation needs a resolver to be constructed, so the test builds one from `make_resolver` with a reply handler that does nothing. That requires including the resolver sink header here.

The cases that matter come next. A text body holding valid JSON becomes the payload. An empty text body becomes an empty object, not null. A body flagged as bytes is never parsed: its payload is an empty object and its raw bytes are kept verbatim, even when they are invalid UTF-8 like "\xff{", and even when empty. An empty raw body must still be present rather than absent, which is why the test uses an optional. Malformed JSON is refused with the exact message "the command's arguments are not valid JSON". Headers are lowercased into a map. When two names differ only in case, the later one wins, so "x-RID" overrides "X-Rid".

The page lane and bridge scheme code probably each carry their own copy of this parsing today. Both need to be switched to the shared function, and each road's existing error path still needs a look so the refusal message reaches the page the same way. The test should pin the command name, the payload, the raw body and the error text for each case, plus the header folding and the last-one-wins rule.